The pivot form's validity check refuses only pivots that would produce too many columns for memory. Two cases that pandas itself cannot pivot get through: the same column picked as both the variable and the value, and rows that would land in the same cell. Users then see a raw pandas error. They should instead get a clear message in the form's own terms, before any work is done.

Today `is_valid_transformation` takes the dataframe, reads the variable column from `variable_dropdown`, and gets the remaining columns from `_remaining_columns`. If `df[variable]` is not a Series it returns true. Otherwise it counts distinct values (NaN included) and distinct remaining-column rows, and passes both counts to `domain::check_result_size`. Nothing compares the variable and value dropdowns. Nothing checks that each combination of key and variable is unique, and pandas' pivot needs exactly that. Both cases currently fail later inside pandas.

I'll add two early refusals through `zvx::raise_zorvex_error` with `zvx::html` messages that name the column in bold. The same-column check comes first, before `_remaining_columns` is even called, because the column overlap could confuse the later checks. The duplicate check goes after the Series guard, so it shares the existing fallback. It uses `df.duplicated` on a copy of the remaining columns with the variable appended, which mirrors pandas' own uniqueness rule. Copying keeps the list used later for the row count from gaining the variable. Tests should pin down both messages, and confirm that a valid pivot still reaches the size check.